When a JPEG is decoded, the scan check walks the whole file again from the start of the picture. That re-steps over every segment that libjpeg has already read for the header. The check should begin at the first scan and reuse the frame facts libjpeg already knows, so no work is done twice.

Today scansOf calls readJpegScans, which builds a Cursor two bytes in and loops over every marker. It steps over application and comment segments and reads the frame header itself before it reaches the scans. By that point libjpeg has parsed the header. Its source manager's position minus bytes_in_buffer lands just past the first start-of-scan segment, and it holds the component ids and the progressive flag. I factor the marker loop into readScans, which takes a cursor, a Frame and a frameSeen flag. readJpegScans keeps its old behaviour by starting at offset 2. A new entry point starts at a given offset with a Frame filled in from the caller, and every component's coded flag starts false. I don't add a skip-ahead inside the existing walk, because libjpeg's knowledge is the thing that saves the reread.

The start offset is derived, not recorded. I take the data position and back off 2 + 6 + 2·comps_in_scan, since libjpeg checks the length. That only holds if that subtraction matches the bytes consumed, and if the Source cast really describes the decoder's source. Both need a look. Tests should cover pictures with large leading APP segments and progressive files, and should confirm everyComponentCoded matches the full walk.